Each time the move folder's contents are listed or a move is restored, the whole manifest is read and every line is parsed again, even though the manifest only grows by appending. As it gets long, this repeated parsing gets slower and slower. Lines already read should not need parsing again. Reading a manifest in parts, split after any whole line, must give the same moves, restores, unreadable line numbers and line count as reading it all at once.

Today `ReadManifest` parses the whole text in one pass. Its line counter `number` is a local that starts at 0. For each restore line it finds the move with `std::ranges::find` over `contents.moved`, which is linear, so a long manifest full of restores costs quadratic time on every read. I want a second entry point that adds more text to an existing `ManifestContents`. The line count becomes a field, `lines`, and the counter is a reference to it, so numbering carries on across calls. `ReadManifest` then just calls it on an empty value. Since moves are kept in the order of their lines, I can use `lower_bound` on `line` instead of `find`. That means I must also check that the entry it lands on really has the restored line. A missing line number still falls back to `value_or(0)` and stays unreadable, as before.

The caller has to pass only text that ends with "\n", because a last line without one is read as torn. So the host folder keeps the whole lines it has already parsed and parses any torn tail into a copy. If the manifest no longer starts with the text it has read, it was probably rewritten and has to be read again from the start. The test should split the text after every whole line, read the two parts in turn, and expect the same `unreadable` list and `moved` entries as one whole read, with `lines` equal to 7.